When a PostgreSQL archive URL carries a bad port, the refusal message repeats the offending text verbatim. The text in that spot can be a mistyped password, for example when a colon lands in the wrong place. Errors should name the faulty part without echoing what the user typed.

Today `portNumber` converts the text with `toInt` and calls `refuse(text)` when the conversion fails or the value falls outside 1–65535. In `parsePostgres`, a bracketed host followed by anything other than a colon calls `refuse(hostPort)`. Both paths put raw URL text into the error. A URL in which the password ended up where the port belongs would therefore print that password straight into the error output and possibly into logs. Masking or truncating the text would still leak part of it. Naming the component is enough for the operator to find the mistake, so both calls pass the fixed word "port" instead.

I'll note the reason at `portNumber` so nobody later restores the echo for "helpfulness". I still need to check whether other `refuse` calls in this parser echo user or password segments. Tests should feed a non-numeric port, 0, 65536, and a bracketed host followed by junk. Each case should assert that the message mentions the port and does not contain the input text.